The thread test for the gravik 3D test runner defines its own virtual clock inside an anonymous namespace. That clock lets a test stop time at a chosen point, wait until a sleeping worker reaches it, and then release it. Other tests need the same behaviour but cannot reach it, so they would end up with copies. Make this holdable test clock a shared test helper that any test can include. The starting time should be set by each test, not hard-coded. This test must keep behaving as it does now.

Right now HoldingClock lives in the anonymous namespace of this test file and implements platform::Clock. Sleep advances the virtual Time and the Slept total under a mutex. If a hold time is set and Time has reached it, Sleep sets Held, notifies, and blocks on the condition variable until Release clears Hold. WaitUntilHeld waits up to 60s for Held, and TotalSlept reports the accumulated sleep. The start time is fixed at 1000s through a default member initializer. Since the class is file-local, nothing else can use it, and the fixed start time would not suit every test.

I will move the class into its own HoldingClock.h test header and have it take the initial time as a constructor argument. In this fixture the member becomes `HoldingClock Clock{1000s}`, so Now() starts where it does today and the Event timestamps, which are measured from the clock's start, stay valid. I considered keeping the default 1000s in the shared class. An explicit start is better, because each caller then decides the epoch and no test silently depends on a magic value. The `<condition_variable>` include goes to the new header. This file still includes `<mutex>` and `<optional>`, and I need to check whether it still uses them once the class is gone. The header also has to include what the class uses itself: the platform Clock interface, chrono, mutex, optional and condition_variable.

The move should change no behaviour. The hold condition must stay `Time >= *Hold`, the wait limit must stay 60s, and Slept must keep counting every Sleep call. The existing tests that hold and release the worker thread act as the regression check, and they should pass unchanged. The build setup may need to expose the new header's directory so that the include resolves.